The exercise window, the intro page and the reading and update windows load their pictures under resource names like TForm3.Image10, TForm3.btn1 or TForm7.Image1. These names say nothing about what the picture is. Anyone checking the picture sheets, the size tests or the generator has to look up which form and control a name means. The exercise window's buttons and backgrounds, the score card and the intro background should have names that say what they are, such as the leave button or the score card. The sheets that show these pictures should use the same names, so the captions can be read without the layout at hand.

The pictures a window uses are keyed by the Delphi-style form and control name they were first attached to. In the exercise window, leaveButton gets its Glyph from WindowPicture("TForm3.SpeedButton1", ...) and nextMandalaCardButton gets its from "TForm3.btn1". The intro page's background comes from "TForm7.Image1". The picture generator writes files under exactly these names: TForm3.Image10.png, TForm3.Image11.png, TForm3.Image7.jpg, TForm3.Image8.jpg, TForm3.Image9.jpg and TForm7.Image1.jpg. This file builds review sheets from them. ExerciseWindowPictures lays out buttons and backgrounds with captions that repeat those keys. PanelMockUps paints text onto the panel pictures and captions the result "Panel2 / Panel3 of the exercise window".

The names are the problem. A caption like "TForm3.Image10 (275 × 193)" only makes sense if you already know that Image10 is the moving-path target panel. So I am renaming each picture after what it shows. SpeedButton1 and btn1 become exercise_leave_button and exercise_next_card_button. Image10 and Image11 become exercise_moving_path_target and exercise_moving_path_count. Image9 becomes exercise_score_card. Image7 and Image8 become exercise_colour_field and exercise_score_backdrop. TForm7.Image1 becomes intro_background. The reading and update windows get the same treatment in the generator, with reading_background, update_background and update_panel.

I am renaming the resource files rather than adding an alias table from the old keys to new labels. An alias would leave two names for one picture, and the generator, the tests and the window code would still use the old one. A clean rename keeps one name everywhere. The cost is that every place that spells a name must change together. That means the generator's SavePng, SaveJpeg and WriteCaptionButton targets, the WindowPicture calls in ExerciseWindow, IntroPage and ReadingWindow, the size test's case table, and the loaders and captions here. The file extensions stay as they are. The panels and buttons remain .png and the score card and full-page backgrounds remain .jpg, so only the stem changes.

Some pictures keep their old names for now: TForm8.SpeedButton1, TForm8.Button1, TForm8.Button2 and TForm9.img2. In this file's button row I leave the three TForm8 entries untouched beside the renamed exercise buttons. The row's caption will mix both naming styles until those are renamed too. The control object names passed to constructors, such as "SpeedButton1", "btn1" and "Image1", are widget names rather than picture keys, so they stay. Whether WindowPicture maps its key directly to a :/pic path, or looks it up some other way, still needs a look. That decides whether renaming the files is enough for the windows to find them.

Other places may still refer to the old file names, such as the resource collection file listing the embedded pictures, or documentation that cites them. I need to search for every occurrence of "TForm3.", "TForm5.Image1", "TForm7.Image1" and "TForm9.Image" and update each one. Otherwise a load comes back empty, and WindowPicture would probably fall back to a blank picture of the requested size without any error.

For tests, the existing ButtonsAndBackgroundsFitTheirControls table should use the new paths with unchanged sizes and opacity. The leave and next-card buttons are 98 × 39 and not opaque. The target panel is 275 × 193, the count panel 313 × 193 and the score card 469 × 349, all opaque. The three full-page backgrounds are opaque at 1280 × 800. The test then confirms that each renamed resource exists and still fits its control. A check that no "TForm3." path remains among the resources would catch a missed rename.